Right now a caller that only needs the first part of a file, such as a wave reader after the RIFF chunk headers, has to read the whole file with ReadWholeFile, samples included. For large files that wastes memory and time, and a file bigger than the limit fails outright even though its header would fit. We want a way to read just the start of a regular file, up to a limit, and also learn the file's full size. Open, FIFO and directory handling and the fault reporting should stay the same as for whole-file reads.

ReadWholeFile does everything in one body. It opens the path with O_NONBLOCK so that a FIFO does not block waiting for a writer. It fstats the file and refuses anything that is not a regular file, giving EISDIR for directories and EINVAL otherwise. It checks the size against `limit` and against SIZE_MAX - slack. It allocates size + slack bytes, reads until the buffer is full, reporting EIO if the file shrank, and then tries to read one more byte, reporting EIO if the file grew. That final check makes it unusable for a partial read: a read that stops at a prefix would always look like growth.

My plan is to split the body into two internal pieces. OpenRegular does the open, fstat and regular-file check and hands back the raw fd and the size. ReadOpenFile allocates `want + slack`, fills the buffer, and runs the one-more-byte check only when a `whole` flag asks for it. ReadWholeFile becomes a thin wrapper: open, keep its existing limit and SIZE_MAX checks, then read with whole set to true, so its behaviour should not change.

The new entry point, ReadFileStart, reads min(fileSize, limit) bytes. It asks for the end-of-file check only when fileSize <= limit, because only then is the prefix meant to be the whole file. It returns fileSize through an out parameter so the caller can tell whether it got everything; the wave header reader compares head.size to fileSize for exactly that. I could add a "prefix" mode as another ReadWholeFile argument instead. But ReadWholeFile already has defaulted slack and limit, and giving `limit` a second meaning would quietly change the error for existing callers that rely on EFBIG. A separate function keeps that contract intact.

Descriptor ownership needs care. OpenRegular can fail after open succeeds, for example when the target is a directory or fstat fails. So the caller wraps `raw` in a Descriptor before checking the result, and the fd gets closed on every path. When open itself fails, `raw` is negative, which Descriptor presumably tolerates, since the old code constructed it the same way. ReadFileStart passes a slack of 0. The size_t cast is fine because the min is bounded by `limit`, which is a size_t.

Edge cases. When the file grows between fstat and the read, the prefix read simply ignores the extra bytes, while a whole read still reports EIO. When a file is larger than the limit, the result is a successful prefix rather than a Size fault. An empty file allocates zero bytes and reads nothing; that needs the same handling ReadWholeFile already gets, though I should check how `new uint8_t[0]` and the bool test on WholeFile behave. The header comment also has to declare the new function and say that its faults match ReadWholeFile's.

Tests should check four things. First, a file shorter than the limit comes back whole, with fileSize equal to its size. Second, a file longer than the limit yields exactly `limit` bytes, the correct fileSize and no fault. Third, directories and FIFOs fail with the Open fault as before. Fourth, ReadWholeFile keeps its EFBIG fault for files over its limit.